When an update swaps in a new install tree, the tree it replaces is deleted right away. If the new version turns out bad, there is nothing to go back to. I want the replaced tree kept as the single previous version, and a way to put it back in place. Runs can be killed at any point, so whatever an ended update or rollback leaves must be sorted out by the next run. That run must keep a real older version when there is one, and must never bring back a tree that was rolled back from.

Today `SwapInStagedTree` syncs the staged tree and exchanges it with the install folder using `renameat2` and `RENAME_EXCHANGE`. It syncs the parent, reports "new tree in place; removing the old one", and then calls `DiscardStagedTree`, which at that point deletes the old tree. On start, `RemoveLeftStagedTree` deletes any staged sibling an ended run left, whatever it holds. The replaced tree is therefore gone the moment the exchange succeeds. A staged folder left after a kill is thrown away without checking whether it is the new tree or the one it replaced.

I want one previous version kept beside the install folder, as a second hidden sibling. Naming it with ".previous" in place of ".staged" lets one suffix-taking helper build both names. After the exchange, instead of deleting what now sits in the staged slot, I rename it to the previous name. Only one previous version is kept, and `fs::rename` cannot replace a non-empty directory, so the old previous tree has to be discarded first. Rolling back is the same exchange in the other direction, previous against installed. Afterwards the tree rolled back from sits in the previous slot and is deleted, because it must never return.

The hard part is startup after a kill. I could record progress in a marker file, but that adds its own crash windows. Both trees already carry the installed program, so I compare versions. The caller passes a function that reads the program's version in a given tree, because only `ApplyUpdate` knows the program's name from `ApplyPaths`. If the staged slot holds a real folder older than the installed one, the run died after the exchange, and that tree becomes the previous version. Otherwise it is an unfinished new tree, or something an ended rollback left, and it is discarded as before. A previous tree is discarded if it is not a real folder or if its version is not older than the installed one. A tree that is not older is one an ended rollback left, and keeping it would allow rolling forward again.

When either version cannot be read, the comparisons come out false. That means an uncomparable staged tree is discarded, which matches today's behaviour. An uncomparable previous tree stays, since it may be the only way back. Checks use `symlink_status`, so a link in either slot never counts as a real folder, and `remove_all` does not follow links. If keeping the old tree fails right after the exchange, the run only reports it, with "(the next run does)". The next start finds an older real folder in the staged slot and keeps it then. Syncing the parent after an exchange is now needed in two places, so it becomes a helper.

Outside this file, the caller switches from `RemoveLeftStagedTree` to the new settling call and builds the version function from the installed program's leaf name. The header needs the version-function type and the new entry points. The apply tests copy, sign and hash the test program many times, and the loops get longer, so they probably want a small fixture program rather than their own executable.

Tests should pin down three things. A refused install leaves no previous tree, and a successful one keeps the old tree whole in the previous slot. Killing an apply after every reported step still ends, on the next run, with the new tree installed and the old one kept as previous. Killing a rollback after every step leaves one whole tree, and the next run never puts the rolled-back-from version in place again.